On Linux, only one user on a machine can run the updater at a time. The single-instance check works on a lock that every user of the machine shares, so a second user's start is refused as if it were their own second start. We want one instance per user. A second start by the same user should still hand over to that user's running window, and Windows behaviour should stay as it is.

Today moreThanOneInstanceAllowed returns false, so the framework takes its own lock on the application name. On Linux that lock is a single file for everyone on the machine. Per the comment in shutdown, a second start that finds the lock taken never runs initialise, and shutdown uses the unset initialised flag to knock on the running instance. I can't make that framework lock per user. So on Linux the platform layer keeps its own lock in the user's runtime folder, and moreThanOneInstanceAllowed returns keepsOwnInstanceLock(), which tells the framework to take no lock there. On Windows keepsOwnInstanceLock is false, so nothing changes: the framework lock still applies and the new calls do nothing.

In initialise, when the platform keeps the lock and takeInstanceLock fails, I call quit() and return before initialised is set. That lets shutdown take the same hand-over path the framework-refused start already takes. Shutdown must also call releaseInstanceLock. Tests should check that two users don't block each other, that a same-user second start quits without a window and knocks, and that the lock frees after shutdown.